The ensemble writes each realization's particle-tracking output control from scratch, rather than starting from the one QUORLAN already wrote for the case. That duplicates knowledge QUORLAN owns and can drift from it. Each realization should instead get QUORLAN's particle output control unchanged when all track records are asked for. When only terminate records are asked for, it should get the same file without the exit records. A case whose file has no terminate records should be reported as an error.

Today `particle_output_control` builds a fresh string for the particle model's .oc. It has a TRACK FILEOUT line named from `suite::track_file_name`, a TRACK_EXIT line only for `Tracks::all`, and always TRACK_TERMINATE. That re-derives what QUORLAN writes, so any later difference in QUORLAN's file, such as the track file name, would be quietly lost. I want the prt .oc to be an ordinary template file copied from QUORLAN's output. Then I only edit it for the track choice, with a function `keep_track_records(std::string& oc, Tracks)` that follows the same int-status, edit-in-place style as `add_stop_travel_time`.

The edit is deliberately narrow. If "\n  TRACK_TERMINATE\n" is missing, I return 1, because a realization without terminate records is useless to collect and it is better to refuse. For `Tracks::terminate` I look for "\n  TRACK_EXIT\n" and erase just that line, keeping the leading newline. If there is no exit line, nothing changes. For `Tracks::all` the text is left alone. Anchoring on the newline and two-space indent avoids matching TRACK_EXIT inside some other word. It does depend on the exact layout QUORLAN writes, which I should confirm. The caller that used `particle_output_control` also needs updating, and that probably belongs to the same work.

The test should pin down three things. With all tracks the text comes back byte-for-byte. With terminate only, exactly the exit line is removed. A file with exit but no terminate returns 1. I am also moving the repeated "copy control file and run quorlan" setup into a shared helper in tests/ensemble/example_models.h, which the other ensemble test file can include too. Since that helper can fail fatally, the mean-realization test checks `HasFatalFailure()` and returns.